When a copy to the simulator disk image or to the palmtop runs out of room, the user gets only a generic "copy failed" message, and part of the batch may already have been written. Before copying, the transfer should be checked against the free space. If it does not fit, the user should be told how much is needed and how much is free. The free space should also be shown as "free of total".

The language table holds every user-visible string as a section, a key and an English default. At present it has no text for a shortage of space. An image copy that fails just goes through ShowCopyFailed, and the Error section has entries for IO and link errors only. The transfer executor is gaining a space check before a run and after a relay's receive stage, since only then are the sizes of the files on the PC known. The device side is gaining a free-space request. All of these need wording, so I add keys to the existing sections and do not hard-code strings at the call sites. That keeps them translatable like the rest.

I am adding three kinds of text. The first is an Other/FreeSpace line that takes %1 free of %2. The second is two Message texts, one for the simulator disk and one for the palmtop, each taking the needed size and the free size. The third is an Error/NoSpace phrase for per-file failure lines. The placeholders have to match the arguments the space check passes, in that order: needed first, then free. A test should look up each new key and confirm its default text and placeholder count. Translation files probably need the keys too, and that still needs a look.